The test that writes tens of thousands of keys to a properties file and reads them back in XML, binary and compressed binary form spends too long building its input before it even saves. Setting up the data should be quick, so the test stays cheap, while the keys and values it writes and checks stay the same.

Right now the test builds a juce::StringPairArray with four real entries through set, then fills a separate std::map with 50000 "keyN" entries and merges it in with addMap. For each format it then copies the whole array into the writer's properties with addArray. As far as I know, addArray goes through set one pair at a time, and set does a linear key lookup. Across 50000 keys that is quadratic work, repeated for all three formats. That is wasted setup time, not the file reading the test is meant to exercise.

I'll drop the intermediate StringPairArray and keep everything in one std::map, starting with the four fixed entries and adding the generated keys to it. I then hand that map to the writer with getAllProperties().addMap, which probably takes a bulk path rather than a lookup per key. The content is unchanged. The generated keys cannot collide with "popnum", "kitname1", "1tr3" or "1note3", or with each other under case-insensitive comparison, so the std::map ordering and its case-sensitive keys make no difference. The assertions that follow in the test should still check the same values after the file is reloaded.